When a frame arrives from the peer, its payload is read through state the link manager keeps on the side: a pointer to the link being handled, which is set for the length of one frame. Chat, status, file and folder handlers then read through the manager rather than through the frame they were given. Capability checks during dispatch look at the current link, not at the link that delivered the frame. This makes the frame path hard to follow and hard to test apart from a real socket. I want each handler to be given its frame's payload directly, with the same read-failure handling as today.

Today `OnFrame` stores `&link` in `ioLink` and clears it again through a small scope guard, then calls `Dispatch(header, raw)`. Nothing passes the payload along. `OnChatLine`, `OnStatusMessage` and `transfers.OnFileFrame(header)` read it indirectly, through the manager's `TransferLink` overrides: `ReadPayload`, `BufferedPayload` and `ConsumePayload`. `ReadPayload` checks `ioLink` and returns false when it is null. On a failed read it calls `gate.OnRecordFailure` if the stream's record failed, or `gate.OnCut` if the link was cut. So which link a read touches depends on a member that only holds a value inside `OnFrame`, and the transfer engine has to reach back into the manager to read the frame it is handling.

I want to make that dependency explicit. The payload becomes an object built in `OnFrame` on the stack from the link and the gate, and it is handed down as a parameter. `Dispatch` gets the `PeerLink&` and that payload. The chat, status, file and folder handlers take it as an argument. With that, `ioLink` and its scope guard go away. So do the three payload overrides, because nothing reads through the manager any more. The failure handling in `ReadPayload`, record failure to the gate and a cut to the gate, has to move into the new payload type without changing. That is the part I need to check most carefully.

I could have kept `ioLink` and only added a parameter here and there. But then the hidden state would still be there, and any code that reads outside a frame would still compile. A payload that only exists for the length of one `OnFrame` call rules that out by construction.

Dispatch also decides on capabilities. Today it calls `Shares`, which is about the current link. I'll check the handled link's own `SharedCapabilities()` through a local lambda instead, so the decision to read a folder or delivery frame depends on what this link negotiated. `Shares` itself stays for the engine's own use, and its comment should say "current link". The header comment on threads also needs updating. It should say that a handler reads through the payload it is handed, and that its answers go to the current link, which is the same link because `BeginLink` replaces it only after the old one has stopped reading. It should also say the I/O thread never waits on the socket.

A few things have to change with this. `OnFileFrame` and `OnFolderFrame` on the transfer engine need the payload parameter. The `TransferLink` interface probably loses its read members, and test fakes that implement them will need adjusting. `AppendLog` no longer needs to be protected, and neither does the `WriteFrame` using-declaration, so both move to private or go. The new header has to be included. I still need to look through `TaskManagerTestSeam` for uses of `ioLink` or the removed overrides.

Tests should cover four things. A short chat or status payload read through a fake payload ends the link (`LINK_CLOSED`). A read failure on a real link still reaches `gate.OnRecordFailure` or `gate.OnCut` as before. Folder and delivery frames are skipped unless the link that delivered them shares the needed bits. Capability frames update that same link's peer capabilities.